When a random-table test of the density curve hits a drawing fault, every out-of-bounds line of that case fails on its own. One bad case floods the output with near-identical messages that bury the others. Each bad case should report only its first bad row.

Today the loop over `lines` in RandomTablesStayInsideThePlot runs EXPECT_GE/EXPECT_LE on x and y for every line. A single fault, such as a scale error, puts many lines off the plot. Each one reports against the same `text`, so a case gives dozens of failures. EXPECT keeps going by design, and ASSERT would end the whole test, which would hide the later random cases. What I want sits between the two: stop checking the rows of this case once it has failed, then move on to the next case.

The shared test header is gaining FailuresSoFar(), which reads the running test's total part count from gtest. I record it before the loop and turn the range-for into an indexed loop that also runs only while the count is unchanged. The later checks for "nan" in TextOut labels keep running. The calculator-table and concentration tests need the same guard. A check: a case with a wrong point should now give the messages of one line, not of every line.